When a page's button is double-clicked, the request to start a print run reaches the card production service twice, and two runs print the same cards. A page should be able to send a key with its request: a repeat of that key should get back the run the first request made, with its row counts and a note that it is a repeat, and no new run. Separately, everything under the data folder holds staff names and photos and should be readable by the PC user alone, whatever the umask. The results export should keep cells a spreadsheet would read as formulas as plain text.

Right now `createRun` makes a new run for every request it gets, so a repeated request from a page prints every card again. The data folder and its `runs` folder are made with `fs::create_directories` at the default mode. `writeWhole` opens its temporary file with 0644, and the umask can only narrow that. Copies that keep their source's mode, and the SQLite database with its journals, end up with whatever mode they are given. A store made earlier under a lax umask stays open to other users.

For the repeats, I'll add an optional key to `RunRequest` and a `repeated` flag to `RunCreated`. `RunStore` records the key in a new table, in the same transaction as the run, so a key never exists without its run. The primary key on that table would reject a duplicate by itself, but the caller would then see a failure instead of the first run. So `CardProduction` holds a `createMutex_` while it looks the key up and stores the new run, and two racing requests end up with one run. A repeat answers from the store's row counts: skipped rows count as skipped and every other state counts toward rows. Its design problems are not computed again. An empty key keeps today's behaviour.

For the file modes, I'll create with 0600 and then `fchmod`, because the mode given at open is masked by the umask. I'll use `O_NOFOLLOW`. Folders get `owner_all`, and an existing data folder is tightened when the service opens it. Copies should be made with 0600 instead of `fs::copy_file`. The database file is made or set to 0600 before SQLite opens it, since SQLite gives its journals the database's mode, and any journals already there are set to 0600 too. The header comments need to say all of this.

Tests should check several things:
- Two requests with the same key return the same id, with `repeated` set on the second.
- Concurrent requests with the same key make exactly one run.
- Files and folders come out 0600 and 0700 under umask 022.
- An export cell starting with "=" stays text.